Today the node plugin starts every mount program as a systemd unit with no bounds. A runaway or leaking mount can take as much memory, CPU and processes as it wants, and there is no way to group all mounts under one slice so they share a single budget. Operators want node-wide defaults for memory max, memory high, CPU quota, tasks max and the slice. They should be able to set these on the command line or through ORVEX_* environment variables, and nothing should change when they are unset. A value systemd would read differently must be rejected up front as a usage error that names the option.

The argument parser in this test file's subject reads a fixed set of options, each with a command-line spelling and an ORVEX_ or CSI_ environment variable. The test keeps a watched_env list of every variable the parser could read, plus ORVEX_PATH, which it must not read. The fixture presumably clears and restores these around each case. Right now nothing in that set describes the unit the mount program runs in. systemd-run gets the unit name, description, --collect, --quiet, the environment, and the program, and nothing that limits it.

I want five new options: --memory-max, --memory-high, --cpu-quota, --tasks-max and --slice. Their environment twins are ORVEX_MEMORY_MAX, ORVEX_MEMORY_HIGH, ORVEX_CPU_QUOTA, ORVEX_TASKS_MAX and ORVEX_SLICE. Those five variables must go into watched_env, or a value left in the test process's environment would leak between cases. The parsed result carries them as a systemd::UnitLimits on Args, named unit_limits. Every field is unset by default, so that a mount without bounds builds exactly the systemd-run line it builds today.

The values end up as systemd properties, and PersistentVolume attributes (memoryMax, cpuQuota and so on) will override them per volume. So the grammar should live in one place, mounter/limits.h, with a bound kind, an accepted check and a grammar sentence. Both the flag parser and the volume-attribute checks use it. I could write separate checks inside the parser, but then the two paths could drift. The parser would also describe a valid value in its own words, while the volume error quotes the same sentence. Using the one grammar keeps the wording identical. In the parser I loop over a small table that maps each option index to its bound. Any value that is present, from the command line or the environment, is checked. A refusal becomes the usual usage error with options::invalid_value and the grammar sentence.

Edge cases matter most for the refusals. "1G 512M" is something systemd would read differently, so it must be refused. An empty ORVEX_MEMORY_HIGH is present but empty, and it should be refused rather than treated as unset. That differs from metrics-address, where empty means "off", so the test should pin it. "0%" for the CPU quota is out of range. 4194305 tasks is one above the 4194304 the grammar allows. For the slice, "-.slice" is the root slice, and a name containing "$" would be expanded by systemd. Both must be refused.

On the accepted side, the test should cover the no-options case, which must give an empty UnitLimits. It should cover all five given at once, mixing the space and = spellings. It should also check precedence: with ORVEX_TASKS_MAX=infinity and --tasks-max 64 both set, the command line wins, while other fields such as ORVEX_MEMORY_MAX=50% and ORVEX_SLICE still come from the environment.

For refused cases I reuse the existing RejectCase shape: status 2, and an error text of "error: " + message + usage_block. I spell out the memory and CPU grammar sentences literally, so that the wording users see is pinned. For the slice I take the sentence from mounter::grammar, since its text belongs to the limits module. Elsewhere, the systemd-run argv builder needs to emit --slice and the --property entries after --quiet, and the volume attributes need the same checks. Ephemeral volumes must not be able to set bounds. Those have their own tests.